DDL written by Oracle's export tools declares columns with a named NOT NULL, for example `CONSTRAINT X NOT NULL`, and sometimes with a named or unnamed NULL. The engine cannot take this today. It should accept such DDL in CREATE TABLE and in ALTER TABLE ADD column definitions, enforce the named NOT NULL until it is dropped by its name, and treat NULL as keeping nothing. Then exported schemas replay unchanged.

The parser now turns a column's NOT NULL and NULL into table constraints of kinds NotNull and Nullable. An unnamed NOT NULL still sets the column's own notNull flag, and a NULL constraint is discarded. A named NOT NULL goes on as a constraint, and writeConstraint writes it as a CHECK that its column IS NOT NULL, catalogued with kind C. Inside ALTER TABLE, addConstraints switches over the constraint kinds and has no case for the two new ones. A named NOT NULL on a column being added would slip through unenforced, so it needs handling here. The new column's rows hold only its default, so I refuse with 1758 when any row fails the condition (`SELECT 1 ... WHERE NOT (condition)`), and I push the CHECK element into the definition. Nullable gets an empty case; writeConstraint throws on it anyway, so it must never reach there.

The 1758 message would now be spelled in two places, so I hoist it into one constant shared with addColumns' own empty-table refusal. The condition-based query is better than reusing the "table must be empty" check, because a column with a default is allowed on a non-empty table. Tests should pin down several things. Replaying an export-style named NOT NULL must be taken and then dropped by name. The catalogue must record it as kind C on its column. Adding a named NOT NULL column without a default to a non-empty table must be refused and leave nothing behind.